When files.inf carries a saver title with Western European letters, setup misreads it, because the loader writes the file in Windows-1252. The saver alias is also cut by bytes rather than characters. Setup should read such titles correctly. Any failure at start should end it with a nonzero exit code, not 0.

Today FormActivate only catches kit::IEInstall. Any other exception from reading or parsing files.inf gets past it. LoadFilesInf loads the file with no code page, so Windows-1252 bytes reach ParseFilesInf as they are. The product name comes from InstallFile->FileName(). Install1AfterNotifyGoodInstall splits line 0 of the raw lines a second time. The alias is cut with substr, which counts bytes, and AskInstalledShortName compares shortName.size() with SaverAliasLimit. Even after a refused start, wWinMain returns 0.

My plan is to load files.inf as cpWindows1252 and keep the parsed result in a member, files_, so later steps reuse it instead of parsing again. The name and alias work moves inside the try, and the alias uses ComputedSaverAlias, which counts in characters. I will catch std::exception broadly, and rethrow EAbort so the program's own abort still passes through. A StartFailed() accessor lets wWinMain return 1. Tests should cover accented titles, the undefined bytes 0x81 and 0x8D being refused, a refusal message that is valid UTF-8, and aliases of at most 12 characters.